Reading a file or the message log from a unit is slow and fragile when answers go missing. Each lost answer holds the read for the full transfer time-out before the block is asked for again, even when the unit normally answers much faster. An answer that arrives broken is also waited out in full. When a block is asked for again and the first answer then turns up late, the upload treats it as a sequence mismatch and reports an error. Reads should recover quickly and should pass over such late duplicates so the transfer carries on.

Today upload_pass and log_pass both hand await_answer the fixed answer_timeout_ms, which is 10000 ms. A silent gap in a file or log read therefore always costs ten seconds before the block is asked for again. A broken frame costs the same, although the unit has plainly finished with the request. In upload_pass, an answer whose number differs from u.op.expected_seq prints "Error in receiving the file. Seq no mismatch" and goes down the error path. That is exactly what happens when a slow first answer arrives after the re-request has already been answered. log_pass has no number check at all and passes whatever came in to log_block. I still need to look at how log_block copes with a stale seq_no.

A read changes nothing on the unit, so asking again early costs nothing as long as the late reply is recognised. I will track the slowest answer of the current read in upload_state, using note_read_answer right after each answer. The wait then comes from read_timeout_ms: the whole time-out before the first answer, because the unit may be rebooting or slow to start. After that it is four times the slowest answer, with a floor of one second, capped at answer_timeout_ms. It is zero when u.answer_damaged is set, and await_answer has to treat a zero time-out as expired at once. Chunk writes keep the full time-out, since the unit may still be writing flash. They only get the zero for a broken answer, through chunk_timeout_ms.

For late answers I want a narrow test rather than loosening the mismatch check. I will remember the block last taken in, in last_block_taken. It is set in take_block from expected_seq, before the repair_pass branch so repaired blocks count too, and in log_block from report.seq_no. An answer is dropped only if its number differs from expected_seq and equals last_block_taken. When that happens, late_answer_dropped clears block_received and the wait for the expected block goes on, with a line printed when verbose_level is above 0. Every other mismatch still reaches the existing error path. last_block_taken starts at -1 so that block 0 can never look like a duplicate before anything has been taken. It is an int because the log's seq_no is a uint8 and the file block number a uint16.

The other resets need care. slowest_answer_ms goes back to 0 in resume_upload and resume_log, since a new line may have different timing. Both fields are reset in upload_into_memory and begin_log. last_block_taken deliberately stays through a resume, so a straggler from before it is still recognised. note_read_answer runs before the duplicate check, so a dropped answer still counts towards the slowest time. That time is measured from the latest request tick.

A test should cover several things. The first read wait uses the full time-out. After answers of known duration, the wait matches min(10000, max(1000, 4×slowest)). A damaged answer triggers an immediate ask-again. A late duplicate of the previous block, in both the file and log paths, is dropped and the upload then completes normally. A mismatch that is not a duplicate still reports the seq error. Resuming resets the slowest time.